Today the print command's `--porta` option will accept the program's own print log (etq.txt) or its settings file (morvek-etiquetas.ini) as the destination, either as a bare name or with the FILE: prefix. Label data then overwrites or appends to those files and can corrupt them. Such a port should be refused with a clear error and exit status 1, and neither file should be touched.

Right now `imprimir --porta` probably treats any plain name or FILE: path as a file to write the label stream into. It makes no check on whether that path is one the program already owns. A user who mistypes the port, or copies the log name, can end up sending printer commands into etq.txt or morvek-etiquetas.ini. The refusal has to happen before any output is opened. A check made after opening is too late, because opening with truncation would already have emptied the file. So I resolve the port the same way the writer does, stripping an optional FILE: prefix, and compare it with the log and settings paths in the installation folder. I want a comparison by resolved path, not a bare string match. On the error I keep the wording specific: "Porta X: \"name\" é o log de impressão do programa" or "... é o arquivo de configurações do programa", and I return status 1.

The test covers both shapes, the bare etq.txt and FILE:morvek-etiquetas.ini. Before running, it seeds the log with a known line and snapshots the ini. It then checks that stderr starts with the message, and that afterwards the log still begins with the old line and the ini is byte-identical.